The printing and form-window tests build their sample data from a separate helper header, which puts its helpers in the `testing` namespace. The other form tests use the shared forms fixture. Sample forms and company data should come from that one shared fixture, so there is a single place to maintain test data.

Today this CLI test, like the preview, TSprnForm and printing-window tests, includes "FormFixture.h" and pulls its helpers in with `using namespace testing`. It then calls `storeForm`, and some tests also call `storeCompany`. The forms fixture already has its own `formsfixture` namespace with `addForm` and `addFormLine`. That leaves two overlapping sources of forms data, and unqualified calls that hide where the helpers come from. I am folding the sample-form and company builders into the forms fixture as `formsfixture::storeSampleForm` and `formsfixture::storeCompany`. The defaults stay where they are: state 未打印 and the amount-in-words text. I am not keeping a second header, and I am not adding another using-directive.

In this file I switch the include to "common/FormsFixture.h", drop the using-directive, and qualify the one call. That call stores form 20240500031 with 3 lines in state 已签回. The positional arguments stay the same, so the `pdf` command gets the same data. The other test files need the same edit. The CMake sources for the tests probably need a look too, so the fixture's new file location gets compiled and linked. The existing CLI assertions on exit code and message already cover behaviour, so no new test is needed.